Two kinds of interruption leave the data in a state the program handles badly.

If a compaction was killed before it wrote anything, it leaves an empty copy behind. Every later "Compatta database" then refuses to run and only names that copy, so the user cannot compact until they find and delete the file by hand.

If the program was killed in the middle of a write, the next start silently undoes the write from the journal beside the data file. If that journal is damaged, undoing it damages the data file, and nothing is kept to recover from.

What is wanted:
- A left-over copy that is not sound is set aside. The compaction then finishes and says what it set aside.
- At start, before an interrupted write is undone, copies of both the data file and its journal are kept, and the user is told where they are.
- If the result is damaged, the start reports it and offers to run "Ripara database".

Today the main-window test for compaction creates an empty file at the compaction path and triggers "MnuCompattDB". It expects exactly one message, mentioning "Dati.bak", and expects the site grid to still show its two rows. That is the behaviour I want to change. Compaction refuses any left-over copy, including a zero-byte one that can only come from a compaction killed at its very start. The user is blocked for no good reason.

I won't simply delete the left-over copy. A copy that is sound and newer than the data file may hold records the data file lacks, so throwing it away could lose work. The maintenance tests now state the rule. A copy that is not sound, or is older than the data file, is moved aside under a numbered name and the compaction goes on. A sound, newer copy still stops the compaction. Taking the copy for the data file is never an option. At the window level I only need the common case. An empty copy becomes the compaction file with ".1" appended, and the finishing message grows a second sentence naming both paths. The test should pin that exact text. It should also check that the original path is gone, the ".1" file exists, and the grid still has its two rows. The message is probably delivered after the action returns, so I process events before checking it.

The second problem is the hot journal. When the data file is opened for reading and writing after a write was cut short, SQLite rolls the journal back and deletes it. One alternative is to refuse to open such a file, or to open it read-only. That would leave ordinary users stuck on a perfectly recoverable file. Instead the open should copy the file and its journal, byte for byte, to names beside the data file ending in ".interrotto" and "-journal.interrotto", and only then let the rollback happen. The store test shows the database exposing these kept paths, probably through keptCopies(). The main window has to pass them on to the user. On a clean rollback that is an informational message starting "Una modifica al file dati … era stata interrotta". If the rollback leaves a damaged file, it goes into the existing "il file è danneggiato" question that ends by offering "Ripara database".

The window test needs help to produce these files reliably. I'll rely on shared helpers in the test support code:
- one that takes a sound file and leaves a copy with a write cut short, using SQL I choose;
- one that damages the journal;
- one that reads a file's bytes.

I seed once, copy the sound data file aside, and loop over the two journal states. Each pass resets the workspace, clears the prompter, removes copies kept by the previous pass, rebuilds the interrupted file, and records its bytes and the journal's before start() runs.

There are edge cases. With a damaged journal, the report arrives as a question rather than a message, so I read from prompter.questions and answer no to the repair. The grid should then be empty. With a sound journal, both the site and beam grids should be back to two rows, because the cut-short delete and update were undone. In both cases the kept files must equal the bytes taken before start. The text must name both kept paths together.

Finally, when VELBO_SNAPSHOTS is set, the window is grabbed for each case so the two states can be inspected by eye. The earlier test for an unreadable data file keeps its expectations untouched.